The numerical-derivative ladder allocates on the heap every time it runs. It keeps its per-start estimates, its list of starts and its cache of already-read starts in growable heap lists, yet a ladder usually reads only a handful of starts and runs thousands of times while a table is built. These allocations are pure overhead. The ladder should keep its results, its call pattern and its read-each-start-once behaviour, but stop allocating in the common short case, with no limit on how many starts it can take.

Inside Ladder, `rungs` and `starts` are std::vector, and so is the `read` cache that `startAt` searches linearly before it calls `readStart`. Each Ladder call therefore allocates buffers for up to three lists, reallocating each one as it grows, and frees them again. The surrounding comments say a ladder reads only a few starts, and it runs many times per table, so this allocate/free churn is probably a real share of the cost. Neither `reserve` nor hoisting the vectors out of the function is a good fix: `reserve` still allocates on every call, and hoisting would need state shared between calls.

I'll add a small container in the anonymous namespace, `ShortList<T, N>`, that stores the first N elements in a std::array and spills any further ones into a std::vector. That keeps correctness for long ladders while removing allocation from the common path, and it needs no third-party small-vector. I'll set N to `kShortLadder = 16`. The container only needs what the call sites use: `size`, indexing, `back` and `push_back`. Because the array is value-initialised, T must be default-constructible. TableauEstimate probably is, given the `{}` initialiser, but I still need to check. The pair with std::optional is fine. The `read` loop currently uses a structured-binding range-for, so I'll rewrite it as indexed access. `emplace_back` becomes `push_back` with a braced pair. `checked` already indexes `rungs[k]`, so it should compile unchanged, though I'll check any other uses of these lists further down.

Tests should pin the results for ladders both below and above 16 starts, so that the spill across index N is exercised through indexing and `back()`. They should also confirm that `startAt` still reads each step only once, including a repeated step whose entry sits in the overflow part.